Opening a media file freezes the player window while the media-information reports are read, because that reading happens on the UI thread. The reading should happen in the background, so the window stays responsive. The duration and the information pages should fill in once the reports arrive. Until then the duration should count as unknown, rather than keeping the value from the previous file.

Today CMainFrame::ReadMediaInfo calls mediainfo::readMediaReport on currentMediaPath directly. It stores the result in lastReport_, copies durationMs into app_.mediaDurationMs and calls showMediaReport, all synchronously. The library builds four pages at increasing "Complete" levels, so the call can take a noticeable time, and the UI stalls for all of it. My plan is a small worker object, MediaInfoRead, owned by the frame. The frame creates it in the constructor and connects its finished signal to a new private slot, takeMediaReport. That slot does what ReadMediaInfo used to do with the result. ReadMediaInfo then just sets mediaDurationMs to 0 and starts the read. Queuing the whole read through the event loop would still block the UI, so a real worker is needed.

Edge cases: if files are opened in quick succession, a stale result could land after a newer start. MediaInfoRead probably needs to drop results from superseded reads, and I'll check that. "Complete" is a single setting for the whole library, so reads must not overlap. The header gets a forward declaration and an accessor, mediaInfoRead(), probably so tests can reach it. Tests that checked the duration right after opening must wait for it to reach 2000 instead. The mediainfo tests should pin down the exact content of each page and show that a read after another file still gives the plain Base page.